The startup test that runs the launcher without a display and expects exit code 101 relies on whatever XDG_RUNTIME_DIR the test machine has. The tray icon's folder now depends on it, so the logged start-up lines vary by environment. The test should give the same result everywhere.

Today the test WithoutADisplayLogsTheStartUpLinesAndExitsWith101 makes a TempHome and runs the launcher with DISPLAY, WAYLAND_DISPLAY and SPDLOG_LEVEL unset and NO_COLOR set. It inherits XDG_RUNTIME_DIR from the caller. The tray icon's folder is probably placed under the runtime directory. When that variable is missing or unusable, as it may be in a container or CI sandbox, the program probably logs an extra line about falling back. That line would break the test's expectations about the exact start-up lines.

I could unset XDG_RUNTIME_DIR and accept the fallback line, but that pins the fallback path, which is not what this test is about. Instead I create a "runtime" folder inside the temp home and point XDG_RUNTIME_DIR at it, so the normal path is always taken. Because the folder lives under TempHome, it is probably cleaned up with the home. The fallback case deserves its own test if one is wanted.